The line reader flags a line only when it holds a byte that has no character in Windows-1252. A line can also carry control characters: bytes below 0x20 or the DEL byte 0x7F. Those are not flagged, so they travel into field values as though they were ordinary text. Such values can then reach the database lookups for operators, holders and remittances. Lines holding any refused character should be flagged while they are read, so their fields can be refused with a finding. The tab, which a text may legitimately carry, must stay acceptable.

Today `DecodificaAnexa` writes each ASCII byte straight to the output. For bytes at 0x80 and above it maps through `Cp1252::deByte` and sets `indefinidos` when the result is the replacement character. `LeLinha` ORs that into `m_indefinidos`. So a control byte below 0x80 never sets anything. The per-byte loop exists so that no later pass searches the text, and I want to keep that. The catch is the tab: a field may carry it, so I cannot refuse every byte below 0x20 outright.

I'll add a cheap per-byte test in the ASCII branch. The test `unsigned(b) - 0x20u >= 0x5Fu` is true for bytes below 0x20, which wrap to large values, and for 0x7F, which gives exactly 0x5F. It is false for 0x20 through 0x7E. Only when a control byte shows up in the chunk do I scan the decoded span with `TemRecusado` to decide whether anything other than an allowed one is there. The tab is the common case, so the rescan is not rare, but it is confined to that chunk. The return becomes undefined-or-refused, and the member becomes `m_recusados` to match. Its accessor probably needs renaming too: `TRegistro::Valida` now passes `m_linha->Recusados()` to `TCampo::TomaLinha`, and that needs a look. The context actions should skip `ExisteOperadora`, `ExisteTitular` and `BuscaRemessa` when a field was refused, and store no lawyer number for a refused one.

Tests should check several cases. A line with a tab is not flagged. Lines with 0x00, 0x1F or 0x7F are flagged. Undefined CP1252 bytes still flag. A refused byte in a later block of a long line still sets the flag. Bytes past the limit are not decoded, so they should not flag.